Tests install the note document in two different ways. Some call cSourceDoc::setNoteDoc and others use a test-only doctest::installNoteDoc helper. The application and the tests should share one way of supplying a fixed, non-owned note document, so the tests exercise the same path the application uses.

Right now the LimitExpressions test calls cSourceDoc::setNoteDoc, while BibleNotesAndBookmarkSections calls doctest::installNoteDoc. That helper defines a local Provider struct deriving from cNoteDocProvider, which returns a stored pointer, and installs it through cNoteDocProvider::install. So the tests reach the note document through two routes, and the helper's provider type lives only in test code. I'm adding a small final class, cFixedNoteDocProvider, next to cNoteDocProvider. It takes a cNoteDoc pointer it does not own and returns it from noteDoc(). Both tests here will install it with std::make_shared. The alternative is to keep the doctest helper and route everything through it, but that would still leave the provider out of reach of the application.

The other tests get the same treatment: the search-run notes test, the journal SetUp, and the book-note link test. Where needed they pick up an include of <memory>. Once nothing calls installNoteDoc, I remove it and its <memory> include from the support header. Whether any callers of setNoteDoc remain needs a look. The pointer stays non-owned, so noteDocInstance() has to outlive whatever is installed. The existing note assertions should keep passing unchanged.